When the transcript timeline is rebuilt, for example after passages are regrouped, every passage gets a new item id. The panel treats each one as a brand-new row and redraws it, which loses its state and causes flicker. A passage that keeps the same start time and the same text should keep the same row. A passage whose text or start has changed should still count as new, so that nothing stale is shown.

Right now a content row's identity is "content-" plus the item's uuid text, and the panel keys its rows off that id. Regrouping hands out fresh ids even when a passage is unchanged, so the id cannot be what decides whether a row is reused. What I want instead is a passage key for text items that comes from the start timestamp and the text itself. I also need the opposite direction: given a row identity, get the item id back, so the view can map ids to keys (an m_keyByItemID in place of the identity map). That reverse lookup has to return a null id for zone identities, for a bare "content-" with nothing after it, and for anything unrelated such as "note-x".

The key has to change with any change to the text. Length alone is not enough, because a passage can change one character and keep the same length. It also has to change when the start changes by a fraction, for example 12 to 12.5. The tests should pin down exactly this. The round trip from id to identity and back must work, the malformed identities must give null, and rowKey over displayRows must be equal for a regrouped passage with the same start and text. It must differ for one extra character, for a same-length substitution, and for another start.